The group-frame scene test carries more than it needs. The layout fixture keeps a pointer to the turned group only so one test can turn it further. A separate helper builds reference image paths for three data rows. A standalone null check guards the image load. The change-following test also mixes a rotation step into what should be a check that frames follow moved members and selection. I want the test trimmed to the essentials, with the same three reference shots and the same moved-and-selected comparison, so it is shorter and easier to read.

Right now the `Layout` fixture builds three groups. It stores `pWide`, `pSmall` and `pTurned`, and calls `SetRotation(20)` on the third. `framesAsReference` takes a full path from a `Reference` helper that joins `LANTREL_SOURCE_DIR` with `tests/scene/<name>.png`. It checks the loaded image is not null, then compares the shot at the given scale. `frameFollowsChanges` draws a layout, moves the wide group's member at x 96 one column right and selects the small group. It then turns the third group to 40 and checks `SetRotation` returns 0. It builds a fresh gapped, selected layout, turns that one to 40 too, and compares the two shots.

The rotation step is the part I want out. The test's job is to show that a frame redrawn after a member moves and a selection change matches one built in that state. Turning a group further adds a second cause of change, and it ties this test to `SetRotation`'s return value. Whether a frame follows a rotation change probably belongs in its own check. I still need to look at whether anything else in the suite covers it, and keep it in mind rather than lose it silently. With that step gone, nothing reads `pTurned` after construction. So the third group can be added and turned inline, and the member dropped, while the scene still holds a turned group for the reference shots.

The `Reference` helper has a single caller. I would rather the data rows carry only the base name, such as "groupframe_resting", and build the path where the image is loaded. That keeps the rows readable. `Layout` can also be built as a temporary right where its shot is taken, in both tests.

Dropping the `QVERIFY2` null check is the one real trade-off. If the environment variable is unset or a file is missing, the `QImage` is null. Converting it yields another null image, so `QCOMPARE` against a real shot still fails, but without the path in the message. I accept that for the shorter test, though the failure output is less direct. The reference PNGs stay the same: the scenes are built exactly as before, with the same origins, sizes, the 48-pixel gap option, the rotation of 20 and the same scales of 1.0 and 0.7.

After this, the reference test still pins the resting, selected and zoomed-out pictures against stored images. `frameFollowsChanges` still asserts that the picture actually changes after the edits. It also asserts that the changed picture equals a gapped, selected layout built from scratch. I'll add a comment above the fixture noting the turned group and what `bGap` and `bSelected` mean. I'll also update the test's comment so it no longer mentions turning.